The inspector window shows registers, stack, I/O cells and memory, but it does not show interrupts, and there is no way to choose the board from it. On the extended board, a program that enables interrupt lines and starts the timer runs invisibly. Nobody can see which lines are enabled, what their vectors are, whether anything is pending, how deep handlers are nested or when the timer will tick next. I want an interrupt view next to the registers and a board choice in the controls. I also want a way to raise a line by hand, so handlers can be stepped into, stepped back out of, and stopped at breakpoints while debugging.

Today the inspector's left column holds registers, stack and cells. The controls row holds run, step, stop, speed and the editor button. Nothing reads the interrupt part of a machine snapshot. The board kind lives in the session, which has a boardKindChanged signal. The inspector never reflects it and never offers a way to change it. So a program that programs the extended board's interrupt ports, selecting a line, giving it a handler record, and setting the timer, cannot be observed from the inspector at all.

I put the board combo box in the controls, next to speed, because the board decides whether interrupt devices exist. I use activated rather than currentIndexChanged so that setting the box from ShowBoardKind does not feed back into SelectBoard. SelectBoard refuses while a run is in progress, since swapping devices under a running machine makes no sense. The view itself is a new section built by BuildInterrupts and placed after the registers. It has a table backed by an InterruptLinesModel with line, vector and pending columns, plus labels for nesting depth, selected line and timer. A spin box and a Raise button act like a port's input. On the classic board the details are hidden, and a note replaces the table. When the extended board has no lines enabled, a different note shows. When lines are shown, the note is empty.

I could have added a read-only text dump, but a table model fits how the stack and cells already work. SetLines resets the model only when the lines actually differ, so the periodic refresh does not churn the view. A vector of 0 can still appear, for a disabled line that stays listed because it is pending. The model comments on that case rather than hiding it. Shared strings such as the pending marker and the board notes go into shared_texts so that the tests can compare against the same text.

The edge cases matter mostly around stepping. Entering a handler has to be a step of its own. Stepping back has to restore the raise as pending and the depth as 0, and stepping forward again has to land on the vector record once more. A raise on a line nobody enabled should simply be dropped. A raise during a full-speed run must reach the handler and stop at a breakpoint there, and the listing's current row should follow. At a slowed speed, the refresh should show cp inside the handler with depth 1 while the run continues.

The header needs the new accessors for tests: InterruptsNote, DepthText, SelectedLineText and TimerText, plus references to the board combo box, the spin box and the button. The window constructor needs to connect boardKindChanged.

The tests use a small program that enables line 3 with handler record 2 and line 0 with record 1. It arms the timer far enough out that no tick can fire during the test, then loops. The handler writes 7 to a panel. The tests pin down the classic-board note and the hidden Raise button, and the line table after step 7 and at the loop. They check the timer text's format and its bounds, which are read loosely because the remaining time varies. They also cover the back-and-forth step around entry, the breakpoint stop, and the slowed run. The board choice persists in settings, so TearDown switches back to classic.